The header that declares the Putt class is not laid out the way the project's formatter expects. The access specifiers sit flush with the class keyword when the style wants them indented by two spaces. A few declarations also wrap differently from what a formatter run produces, and one inline setter is written on a single line that runs past the column limit. I want the header to match the formatting tool's output so that format checks pass and later diffs show only real changes, with no change to behaviour.

The Putt class declaration works, but its layout differs from what the formatter would produce. The public and private labels start at column zero, while the configured style indents them two spaces inside the class. The conDataBase setter that takes a std::unique_ptr<Connection> is a one-line body long enough to pass the column limit. UpdateClub and UpdateGolferStats break their parameter lists at different points from what a fill-to-the-limit wrap would choose. Both declarations fit more onto their first line, so IntArray& intStats and std::int16_t intHoles move up, and only the trailing parameters continue on the aligned second line.

I could hand-edit only the lines a reviewer would notice. Running the project's formatter over the file is better, because then the result matches exactly what a format check expects and will not drift on the next automated pass. That settles choices like where each wrap falls, which would otherwise be a matter of taste. The change is whitespace and line breaks only. Every signature, parameter type, reference qualifier and member keeps its exact token sequence, so the ABI and all callers stay as they are.

Other files in the same change probably get the same treatment, and it is worth checking they use the same formatter configuration. No new test is needed. A successful build plus a formatter check reporting no differences is what pins this down. The existing tests should pass unchanged, since no logic changes.